Today the app root is built by the component provider tree with no say over which root view it shows. The launcher's root should be the real app: the whole process explorer, built on the registry's services. A startup test should confirm every piece is present and that preferences open.

Today AppShell::launch hands AppLauncher a lambda that calls buildAppRoot(registry, *host). buildAppRoot chains logging, the window, component initialization and the exit hook, then returns di::createComponentProviderTree(registry, plugins). Nothing at that level chooses the root view, so the shell cannot say it wants the full explorer. I am making buildAppRoot take a di::RootFactory and pass it on to createComponentProviderTree. The other option is to hard-code the explorer inside the di layer, but that would tie di to the screens. With a factory, the explorer wiring lives in one place, and each caller, whether the real app or a test, picks its root.

The shell passes createKestruneRoot, so it needs the include for app/composition_root.h. The process-wide overload of buildAppRoot also takes the factory, so its callers will probably need a look. Inside buildAppRoot, the factory is moved into the final continuation, because it runs after the earlier steps finish. The test should check several things. The tree's root should be a KestruneApp whose content is a ProcessExplorerScreen. The screen's dependencies should point at the registry's ProcessService, SettingsService and AppUpdateService and at the host's WindowControls. The rail, header, toolbar, focus bar, divider and inspector should all exist. Preferences should open and close.